The live readings log keeps every uncommitted reading as a full Reading inside each log entry. At the default five-minute commit interval that comes to thousands of readings held on the tick's thread, and each one is far larger than what it needs to be. Memory use for the live feed and the charts should shrink noticeably. What the readers receive and what the charts show must stay exactly as they are now, including the ordering and the deduplication by key.

Today Accept pushes an Entry holding the whole Reading straight onto m_log. TakePoll then stable-sorts the poll's tail of the deque by key, drops duplicate keys with std::unique, and stamps each entry with upTo. Commit marks go into the same deque with an empty Reading. Every entry therefore carries a full Reading, marks included. I want the readings stored compactly in a PackedReadings store, with each Entry keeping only its position there. That shrinks the entries too, and I reorder the Entry fields to put the bool last. A side vector would be the obvious alternative, but it still holds full Readings, so it does not solve the size.

Packing has to happen after the sort and dedupe. So Accept now collects KeyedReadings into a new m_poll vector. TakePoll sorts and uniques that vector, appends each surviving reading to m_readings, pushes the entries, clears m_poll, and counts the kept readings from the unique range. A commit mark records m_readings.End() as its position. ForEachUncommitted and AppendLine read through m_readings.At. Trim has to release storage by calling DropBefore with the front entry's position, or End() when the log is empty. The supporting types gain defaulted operator==, probably so tests can check that a reading comes back from the store unchanged. Tests should cover that round trip, the order and dedupe of a poll with equal keys where the first one is kept, marks interleaved with readings, and Trim dropping storage without breaking the positions of the entries that remain.